The extended NP6 importer marks a sub-line as a "Recipe" when its code belongs to a product that has its own composition. That is the wrong test. A sub-line should be a recipe when a product's "Composition" element names its code. A product with a composition stays a menu. Today recipe parts are misclassified unless the catalog gives them a composition of their own.

Right now IndexCodes walks the document once. It collects FComposedCodes, which are the codes of "Product" elements that have a "Composition" child, and FChoiceCodes. ItemFromNode uses FComposedCodes for two things: deciding whether a line is a menu, and deciding whether a sub-line is a "Recipe". Because of that, a recipe part is only recognised if the catalog also gives it a composition, which is the trick the current test fixture relies on with its <Product code="2001"><Composition/></Product>. A product that has a composition but is named by no composition gets wrongly marked as a recipe when it appears as a sub-line. It should be a menu with no OfType.

I'll add a third set, FRecipeCodes, and fill it in the same walk. It takes the "code" attribute of each "Composition" element whose parent is exactly "Product". The sub-line check will then use FRecipeCodes instead of FComposedCodes. I'm keeping it in the same single walk so that no line has to search the document. Some edge cases need care. A "Composition" outside a product does not count. Element names are matched exactly, so "product" doesn't count either. A composition without a code adds nothing. A top-level line is never a recipe. The fixtures need to use <Composition code="2001"/>. A test should cover all four of these cases, checking ItemType and OfType for each.